Starting a fit from inside the error function of a fit that is already running is only partly caught. A nested vovu.fit.Iterate inside a simplex search is rejected, but vovu.fit.LM has no such guard. Calling LM from an error function, whether the outer fit is LM or Iterate, or calling Iterate during an LM fit, re-enters the error function over and over until the C stack runs out, and the process crashes. These nested calls should fail with an ordinary Lua error such as "cannot run vovu.fit.LM during a fit". After that, later fits should still work normally.

Today Iterate calls CheckNoSimplexRunning and then holds a CSimplexRunning object that sets fit.simplexRunning for the length of SimplexIterate. The destructor clears the flag, also when a script error leaves the search. LM has nothing comparable. It builds the residual closure over the problem and calls FitLevenbergMarquardt directly. If the Lua error function calls LM again, the nested fit evaluates that same error function, which calls LM again, and this has no bound. The same loop happens with Iterate nested in LM, or LM nested in Iterate, because neither side knows about the other.

I want a second flag on CFit, lmRunning, next to simplexRunning. I will generalise the guard class so it sets and clears any bool reference, and add a check that rejects a fit when either flag is set. The error names the function the script called. In LM I run the check and take the guard just before FitLevenbergMarquardt, after the argument and problem setup, so argument errors keep their current messages. In Iterate I apply the new check only when lmRunning is set, and otherwise leave CheckNoSimplexRunning in place. A nested Iterate inside a simplex search therefore still gets its existing message about the fit variables, and callers that match on that text keep working. Calling the combined check without a condition would replace that message.

The guard has to clear the flag when luaL_error unwinds out of the error function. Otherwise one failed fit would block every later one. I rely on the same unwinding that the existing comment assumes for the simplex guard.

Tests should cover four things. LM called within LM's error function raises "cannot run vovu.fit.LM during a fit". LM called from Iterate's error function raises the same error. Iterate called from LM's error function raises "cannot run vovu.fit.Iterate during a fit". And after each of these errors, a fresh LM or Iterate runs normally.